Several test fixtures for the Skyfolder client each start their own loopback fake server in the same way. Each one makes a temp dir, mints a test root and a leaf cert for 127.0.0.1 and localhost, points the client at the fake, and pins that root for requests. Because this setup is copied between fixtures, the copies can drift apart and every new fixture has to copy it again. The fixtures should share one setup, and the tests should behave the same as before.

In this file, SkyfolderOtherCalls::SetUp builds its own PKI. It calls makeTempDir("pki"), makeCA("Kesto Test Root"), and makeLeaf for "127.0.0.1" with SANs IP:127.0.0.1 and DNS:localhost. It writes the identity and constructs a FakeSkyfolder from it. Then it calls pointClientHere and passes the CA's DER to SFRequest::setRootCertificatesForTesting. TearDown sets the roots back to std::nullopt. The service fixture and the OAuth session fixture repeat nearly the same steps. The OAuth one only starts the server and then trusts the CA through ServerTrust instead of pinning SFRequest.

That split tells me to pull the work out in two steps, not one big "start and pin" call. Starting the fake is one step. Pinning the client to it is a second step. Unpinning stays separate for TearDown. I'll put these on a small base struct in the FakeSkyfolder files and have the fixtures derive from it. It also holds dir, ca, leaf and fake, so existing tests that use fake->log() or ca.der() keep working without edits. Inheriting as protected keeps those members available to the test bodies. I'll drop the fixture's own dir, ca and fake members so they don't shadow the inherited ones. This fixture never stored leaf, but it now gains one, and that does no harm.

Order still matters. client.reset() has to run before the roots are unpinned, and the session has to be created after pinning, the same as now. The key check is that every existing test in these fixtures passes unchanged. In particular, requests still reach the fake over TLS with the pinned root, and the tests that read lastRequest still see the same log.